When postcodes come into a journal through a CSV import, or when a row is later removed from the table, the journal records those counts without a country. In the journal's per-day counts by country, they land under an empty country instead of under the country whose file placed the row. For example, an imported 6020 is Innsbruck, placed through the Austrian file, but it is not counted under AT. Imported and removed counts should carry the country and place name of their row, so that per-country totals and the journal's lines stay correct.

The session's journalBegin takes the counts it has worked out, either as one list or split by time into timed parts, and passes them to the journal unchanged. Changes that come from the table, such as imports, removals and undo, carry a code and coordinates but no country. So timeCounts groups them under an empty country, and journal_lines rows for them have no country or place. Other paths probably fill the country in already, so I only want to fill what is missing.

The natural place to do this is journalBegin, just before it hands the counts to begin or beginTimed. Every kind of change passes through there, so one step covers imports, removals and undo together, and I don't have to patch each caller. For every change with an empty country, I ask places()->placeOfRow with the code, lat and lon. If it finds a place, I set country from countryCode(place->country), and set the place name only if it is still empty. I do this for both the plain list and every timed part. A change that already has a country stays as it is. A code no file knows, such as 99999, still gets no country, and that is correct. I will declare the helper const in the header, next to journalBegin.

The test writes the country fixtures into a program folder and opens a journal. It imports 80331, 6020, 10115, 80331 and 99999 without skipping a first line. Then it removes the Innsbruck row. For today it expects three entries under DE and one under the empty country, with nothing under AT, because the import and the removal cancel out. It also checks that journal_lines for 6020 read AT;Innsbruck;1 and then AT;Innsbruck;-1, so the removal gets its country as well.